When a script runs in its own process and one of its threads waits in a native call, no other thread of the script gets served. Examples are ZorWaitMsg with a long time-out or none, or ZorSendMsg that nobody answers. The host reads and serves the script's calls one at a time in a single loop. A worker thread that calls ZorSendMsg therefore stalls until the main thread's wait ends. Calls from the script's other threads should keep being served while one thread waits. A stop should still end every waiting call, and the run should end cleanly.

Today the runner's run loop is one thread doing everything. It sets the stop's bound, scans for the run's processes, hands on output, reads the channel and parses whole frames. For each 'C' frame it calls runtime.callNative inline and sends the answer. ProcessCalls::withoutLock just runs the wait and then afterWait, and abandoned() always returns false. So while a native function waits, nothing reads the channel. A second script thread's 'C' frame sits unread until the first call returns. That is why a worker's ZorSendMsg round trips freeze behind a ZorWaitMsg on the main thread.

I want several serving threads, with one of them reading the channel at a time. Whoever reads a call serves it itself. If that call reaches withoutLock, it gives up the reading role, and another serving thread takes it. I start a new one when none is idle, bounded by MaxServingThreads so a script can't make me spawn without limit. Native functions should still run one at a time, as they would under the interpreter's lock. So a callLock is held around callNative and released only inside withoutLock, around the wait. I considered dispatching each call to a worker pool while a single reader stays on the channel. That would pay a thread hop on every call, even the common fast ones. The current NextCallLook busy-poll exists precisely to avoid wake-up costs. With this scheme the reader keeps serving inline and only hands off when it actually has to wait. To avoid even that cost when pointless, the script's side now sends one extra byte per call: whether other threads may call. Only then does a wait give up the reading. The call frame gains that field, so the packer in the benchmark tool needs the extra 0.

Several pieces of state were loop locals and now need care. received and lookUntil belong to whichever thread is reading, and only the reader touches them. Answers can come from any serving thread, so sendAll goes under a sendMutex. handOn, when the keeper descriptor is ready, now runs under callLock, because afterWait also runs inside a native call. Readiness and ownership of the reading sit under servingMutex with a condition variable; that state is readerTaken, idle, over and helpers. Frame parsing becomes a takeFrame helper, so a buffer holding several frames is drained one per step before blocking on the descriptors again.

The run's end has to reach calls still waiting on other threads. Three things end it: the 'E' frame, the channel closing, or a forced end. Each calls finish(), which sets over and wakes everyone. ProcessCalls::abandoned() then returns the atomic over. PythonRuntime::callersRun() reports NoRun when the current call's server is abandoned. ZorSendMsg and ZorWaitMsg check that on each slice and refuse the caller. That way they stop within a slice instead of waiting on a run that is gone. After the main thread's serve() returns, I swap out helpers under the mutex and join them.

Edge cases: a thread that gave up the reading returns from its call and goes back to waiting for its turn rather than reading. The loop checks t_reads after each readStep. When a reader leaves because over is set, it clears readerTaken itself. New helpers are not started once over is set.

The test should run a worker making twenty ZorSendMsg round trips while the main thread waits. Cover three waits: ZorWaitMsg with a time-out, ZorWaitMsg without one, and ZorSendMsg to a module that never answers. The worker must finish before the main wait does. In the stop cases, one stop must get exactly one KS_ANSWER, and the run must end without "main waited".